Settings files saved by the display's own configuration tool can hold a stand-by byte that is not among the entries of the "Time To enter Stand-by Status" list. Today Load refuses such a file with an "Error", so these older files cannot be used at all. They should load instead. The odd byte should be kept exactly as read, and the operator told so beneath the list. Download and Save should send and write it unchanged, so the file goes out and back byte for byte, until the operator deliberately picks an entry from the list.

Right now the file check treats the stand-by byte like every other list byte. `firstBadListByte` walks `kListBytes` and returns the first index whose value the list lacks, so a stand-by byte of 11 or 200 makes Load fail. Save also always calls `fillFromWindow` with `StandbyByte::Fill`, which probably rewrites the byte from the combo's selection. Download calls it without that argument. So even if the file got in, the byte would not survive. I'll skip `kStandby` in the bad-byte check, since other bytes still have to be refused. The window then has to remember that the image holds a byte it shouldn't overwrite.

I'll keep the read value in an optional, `keptStandby_`, and pass `Keep` or `Fill` to `fillFromWindow` from both Download and Save through one `standbyByte()` helper. This is better than adding a fake entry to the list, which would change the list's meaning and what the operator can pick. After Get Setting or Load applies the image, `noteStandby()` looks at the stored byte. If the list has it, nothing is kept. Otherwise the value is remembered, and a word-wrapped label named "StandbyNote" under the list explains it. Its accessible description carries the same text. The combo keeps whatever entry it showed.

The kept state must end when the operator really chooses. Selecting from the dropdown fires `activated`. Typing is harder, because `editingFinished` also fires when nothing was typed. So before `settleStandbyText` runs I compare the current text with the current item's text, and forget the kept byte only if they differ.

Tests should do several things. A loaded file with byte 200 should load without a message and leave the selection alone. The note should show, and a re-save should match the original file. After an activation, the note should clear and the saved byte should be the chosen index. The old tests expecting an error for an out-of-list stand-by byte come out. An end-to-end File Setting download should show that the byte reaches the display unchanged.